The built-in routines of the basic dispatcher (the 32-bit divide, the two 64-bit-to-double conversions and the Kaiser windows) read and write through their pointers whenever the count is positive, so a null pointer leads straight to a crash. They should behave like the IPP entries they replace: with a positive count, any null pointer returns ippStsNullPtrErr and nothing is written, while a count of 0 or less still does nothing and returns ippStsNoErr. Separately, the basic dispatcher needs an end step that empties the slots IPP filled, so none points into a library after it unloads.

Today each built-in routine goes straight to its loop. ippsDivC_32s_Sfs checks only the divisor, returning ippStsDivByZeroErr for 0, and then divides element by element. The two conversions and ippsWinKaiser_64f do no checks at all, and ippsWinKaiser_64fc_I scales in place through its own lambda. A count of 0 or less is already harmless because the loops never start, but a positive count with a null pointer dereferences it. The routines are supposed to stand in for IPP, which reports ippStsNullPtrErr in that case, so callers relying on that status get a fault instead.

I want one rule in one place: the result is ippStsNullPtrErr when the count is positive and any of the given pointers is null, and ippStsNoErr otherwise. A small variadic helper, CheckPointers, folds over the pointers with an or and combines that with len > 0. Writing the test out by hand in every routine would repeat the same condition five times with room for slips. The helper goes in the anonymous namespace beside the Kaiser helpers. Since the built-in routines currently sit above that namespace, I move their definitions below it instead of forward-declaring a template.

Order matters. The pointer test comes first in ippsDivC_32s_Sfs, before the divisor test, so a call with divisor 0 and a null destination reports the null pointer. The in-place variants ippsDivC_32s_ISfs and ippsWinKaiser_64f_I just forward to their two-pointer forms, which pass the same pointer twice, so they inherit the check and need nothing of their own. ippsWinKaiser_64fc_I has its own body and gets its own one-pointer check. The count rule has to stay exact: a count of 0 or -1 with null pointers still returns ippStsNoErr, because the loops do nothing in that case. The divide and conversion routines keep their numeric behaviour unchanged, including the signed-then-corrected unsigned path and the two's-complement wrap for INT_MIN / -1.

The second part is lifetime. Slots filled from an IPP library hold addresses into it, and once the loaders unload the libraries those addresses dangle. The slot registry is gaining a clear action per slot, and ClearIPPSlots(unit) empties the slots of a unit whose source is IPP while leaving built-in kernels in place. I add FinishKDBasicDispatcher, which calls it with "KDBasicDispatcher", and declare it in the header next to StartKDBasicDispatcher. The scope, resize and norm units get matching finish functions. Whatever code drives the shutdown sequence still needs a look, to make sure these are called before the libraries go away. The header comment on the built-in routines also has to state the new null-pointer rule.

The unit name passed to ClearIPPSlots must match the unit the filler recorded, or nothing gets cleared. I should confirm that StartKDBasicDispatcher's filler uses "KDBasicDispatcher" exactly.

The tests should cover both count rules. With counts of 0 and -1, every routine must leave the data untouched, and ippsConvert_64u64f(nullptr, nullptr, 0) must return ippStsNoErr. With a positive count, each pointer of each routine should be null in turn, and every call should return ippStsNullPtrErr. That includes the divide with divisor 0 and a null destination, to pin the order of the checks. Afterwards the buffers should still hold their original values, showing nothing was written.